The corpus-driven parser test decides by itself where the Evernote export corpus lives and whether to skip when it is missing. Corpus lookup and skip handling should behave the same in every test that uses the corpus. Then a missing or relocated corpus is reported consistently rather than by each test in its own way.

Right now ImportsEveryExportOfTheCorpusWithoutLosingANote builds an fs::path from the compile-time SCRIVA_CORPUS_DIR. It calls GTEST_SKIP with its own message when that path does not exist. Other corpus tests probably repeat this two-line pattern, each with its own wording and its own notion of "present". I want one shared place in common/corpus.h that resolves the corpus path and skips if it is absent. This test then asks for it by name. A macro, SCRIVA_CORPUS_OR_SKIP(corpus), fits better than a helper function. GTEST_SKIP has to return from the test body itself, and a called function can't do that. The macro also declares the `corpus` variable the rest of the test already uses, so the loop and counters stay as they are.

The header still needs writing. Any other test that repeats the pattern should move to the macro too. I should also check whether an empty directory counts as absent. That choice now lives in one place, so it belongs in the macro and not in each test. To check the change, run the test once with the corpus present and confirm it still imports. Then run it once with the directory missing and confirm it is skipped, not failed.